Textures can only be drawn at the position, size, offset, flip and alpha stored on the texture itself, so the window compositor has no way to record a draw with a placement adjusted to the target and replay it later. Callers also cannot ask the quad renderer which viewport it is using. Textures that land texel for pixel are still bilinearly filtered, which gives the same colours more slowly.

Right now SingleQuadRender::draw reads drawPosition, drawSize, sourceOffset, flipVertically and extraAlpha straight off the KVXTexture. The GPU context is about to send draws into the window's own framebuffer through a compositor. That compositor needs to store where each texture goes, shifted by the target's position, and draw it afterwards. If I changed the texture's fields to do that, I would be changing the layer's own state. So I'm adding a small value struct that holds those fields, with Placement::of to copy them and defaulted equality so the compositor can compare what it recorded. The real draw takes a texture plus a placement, and the old single-argument draw just forwards Placement::of(texture), so existing callers set the same uniforms as before. The compositor will probably want the viewport origin and size as well, so I'm exposing both with getters.

Since the whole placement is now in one place, draw can choose the sampling. Nearest sampling is used only when the size equals the texture's width and height and the viewport-relative x and y and both source offsets are whole numbers. Any fractional value falls back to filtering. A test should pin that choice down in both directions, and it should check that draw(texture) and draw(texture, Placement::of(texture)) set identical uniforms.